The sources don't follow one consistent layout, so every change picks up formatting noise. Function and lambda bodies open their brace on a new line. Test files put their local fixture header above the gtest and standard headers. Trailing comments sit one space from code. Switch cases sit flush with the switch. A few lines run past the column limit. I want the graphics engine and its tests brought in line with the project's agreed formatting rules, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

Right now the GL test file, the recording test file, the graphics core and the draw-state header share one style. Opening braces for free functions, test bodies and member functions go on their own line, as in `Pixels readPixels(...)` followed by a lone `{`. Trailing comments have a single space before `//`. The `case` labels in `destroyDoomed` line up with the `switch`. The test files begin with their own fixture header, `GlContext.h` or `RecordingTest.h`, followed by the engine headers, and only then `<gmock/gmock.h>` and `<vector>`. The agreed formatting rules want something different, which is why every touched file drifts.

The fix is to run the formatter over these files and take its output as-is. Hand-editing only the places I notice would leave the next run of the tool still producing diffs. It also helps to do this as a standalone, behaviour-free change so nothing functional hides inside a whole-file reformat.

The main effects:
- Braces attach to the signature, both for free functions and `TEST_F` bodies and for the constexpr members of `DrawState` such as `with`, `writeMask`, `blend`, `equations` and the friend `operator==`.
- Trailing comments get two spaces before `//`, including the `//` markers that keep the rows of the expected pixel grid in `AViewClearsAndDrawsOnlyInsideItsRectangle` aligned. The grid layout itself survives because those markers still force line breaks.
- `case` labels are indented one level inside the `switch`.
- The closing `} // namespace` becomes `}  // namespace`.

Includes need care. In the core source, `engine/gfx/Gfx.h` stays first because the tool recognises it as the file's main header. Then come the standard headers, then `Backend.h` and `HandlePool.h` in a separate group. In the test files, the fixture header is not the main header, so it moves down into the project group after `<gmock/gmock.h>` and `<vector>`. Within that group it sorts ahead of the `engine/...` paths because of the capital letter.

I should check that none of these headers relies on something an earlier include used to supply. `GlContext.h` and `RecordingTest.h` now come after gmock instead of before it. If either was only compiling because of that ordering, this still needs a look.

Wrapping is the other visible change. The `writeMask` call in `WriteMaskKeepsAlphaUntouched` goes past the limit, so its `DrawState` argument moves to a continuation line aligned just after the opening parenthesis. The `createProgram` call in `ABrokenShaderIsRefusedWithItsLog` gets re-broken after the `=` instead of inside the argument list. The range-for over the handle pools in `destroyDoomed` breaks after the colon. The long `blend` overload in `DrawState` now fits on one line with its brace attached, so it stays unwrapped.

Other sources in the engine probably need the same pass; I'll run the formatter across the tree rather than trust that these are the only ones.

There is no new behaviour to test. What matters is that everything still compiles and the existing GL and recording tests pass unchanged. The pixel expectations, the `0xff00ff00u`-style constants and the out-of-range `updateTexture3D` assertion must come through untouched. A formatter check in the build, if the project has one, should then report nothing for these files.